When rows are handed off to a take callback, the placement code keeps every taken row's name whenever the todo text contains any "[" at all. This happens even when no "[after]" reference could be present, for example in texts with only other bracket marks. Those names are kept and stored for nothing. Names should be kept only when the text could actually hold an "[after]".

Today Placement sets m_keepsTakenNames whenever take is given and request.todoText contains a '['. When the flag is set, the names of rows passed to m_take are kept in m_takenNames so that a later "[after]" can still look them up. Any bracket turns this on, so texts full of other marks pay for bookkeeping they never use. An exact match on "[after]" would be too strict, since the parser probably accepts blanks inside the bracket and probably ignores case; that needs checking against the mark parser. A check that misses a real "[after]" would make lookups fail, which is much worse than keeping names now and then for no reason. So I want a cheap test that can give false positives but never false negatives: for every '[' in the text, skip spaces and tabs and see whether the next character lowercases to 'a'.

Edge cases: a '[' at the very end of the text, a '[' followed only by blanks, several bracket groups where only a later one starts with "a", and an uppercase "A". I'll update the member comment to match. Tests should cover "[ after]" and "[After]" keeping names, "[done]"-style marks not keeping them, and "[after]" lookups still resolving to rows given to take.